When a table's header has two fields with the same name, verify-and-repair renames the duplicate. It does not check whether the new name is already used by another field. If an earlier field already has that name, the repaired table still contains a duplicate and will not open. The repair should always leave every field name distinct, and the damage catalogue should cover this collision.

Today the header check renames a duplicate field to Cut("_" + number + its name) and stops there. Nothing checks the result against the other fields. So if some field already carries that name, for instance "_2Name", the repair swaps one duplicate for another. On the other side, the check is changing so that a taken first choice falls back to a position-based "Repaired_Fld" name, with a counter if needed. The index duplicate rename is being hardened the same way. My part here is the catalogue. I add a DamageCase in which descriptor 1 is patched to "_2Name", the very name the duplicate would first get, and descriptor 4 to "NAME", which clashes case-insensitively with "Name". The case expects a single duplicate finding for field Name and its ", error fixed" form. It should not expect a second finding caused by the repair itself. Whether the catalogue harness also reopens or re-verifies the repaired table probably needs a look, because that is what really proves the names are distinct.

While I am in the file, I also rewrite the IndexNameFirstCharacterFF literals. They use "\xFF" followed by a separately concatenated "ByNam", because a hex escape would otherwise go on to swallow the hex digit B. An octal "\377" stops after three digits, so one literal gives the same bytes more plainly. The expected messages stay byte-for-byte the same.